On POSIX, waits on events and threads all share one process-wide lock and condition variable, and every set wakes every waiter. With hundreds of threads this gets expensive. WaitForMultipleObjects also rejects waitAll. Waits should wake only the threads they concern and support waiting for all handles.

Today HandleObject carries virtual IsSignalled and OnWaitSatisfied hooks, and every waiter sleeps on the single WaitCondition(), guarded by WaitLock(). A SetEvent sets the flag under that lock and calls notify_all, so each waiter wakes and rescans its handles even when the set has nothing to do with it. That is the thundering herd, and the cost grows with the number of threads. It also gives no clean way to test "all signalled at once". I am moving the waitable state out of the base class into a Waitable type in waitable_posix.h, with Signal and Unsignal. Each wait registers itself with the objects it waits on, so a set wakes only the waits it ends. The base class keeps only its reference count and its Kind. A serial port is not waitable, so it no longer carries these hooks.

The process-wide lock probably stays and is never destroyed, because a thread that finishes during exit still takes it. The waits it ends must stay valid until it releases that lock. The sync.h comments need updating. I still need to check the definitions of Release and IsValid and the port code that derived from HandleObject. Tests should cover several things: waitAll succeeding only when every handle is signalled at the same moment, the lowest index winning, auto-reset events being consumed only by the wait that is satisfied, the 64-handle limit, and duplicate handles being rejected for waitAll.